The device extras window freezes the rest of the application while it talks to a module. Rebooting, renaming the device, reading or changing the protocol address and requesting the service file each block inside the button handler until the module answers. Meanwhile the window's dialogs and message boxes run their own nested event loops. Closing the window, or the main window going away, while a request is still out can then act on a window that no longer exists. The window should stay responsive during these requests. It should close cleanly at any time, with an unfinished request simply ending unnoticed, and a blinking LED should still be switched off when the window goes.

Today each button handler calls the NX4_Data record method directly, for example reboot, uploadServiceFile or blink, and these wait for the engine. The handlers also ask their questions through QInputDialog::getText, QFileDialog::getSaveFileName and a message-box helper that runs modally. Every one of these spins a local event loop inside a slot. The close button also calls deleteLater straight away, so the window can be deleted while one of those loops is still on the stack underneath it. The service-file path already relies on serving events during the wait, because the TCP client has to report while the request is pending.

My plan is to run every record command on the context's command pool and continue in a callback, instead of keeping the synchronous calls and adding more guards. A QFutureWatcher parented to the window delivers the result, so if the window is gone the callback never fires. The lambdas running on the pool must capture only copies: the module pointer and a shared_ptr for the answer text, never this. Every dialog becomes a heap object with WA_DeleteOnClose, shown with application modality, that chains to a follow-up step. The name flow splits into checkDeviceName and sendDeviceName, and the protocol address flow gets its own step that opens the dialog. A readingProtocolAddress flag stops a second read from starting while one is still out. showBox takes a then-callback. The close button should go through close, so that finished triggers switchLedOff. The destructor's switch-off has to use a fire-and-forget request made of copies, since it can run after the window is gone.

Tests should check three things: closing the window while a command is outstanding runs no callback and does not crash; a failed result shows the warning box with the module text; and a failed service-file request restores the summary text and deletes the client.